Putting a similar text into the editor, and reflowing the editor's text in the preview, each rebuild the pane's contents by hand with their own copy of the same convert-and-replace code. The two copies can drift apart. Both actions should go through the editor pane's own way of typing a stored text, undoable in one step.

Right now SimilarPanel::use looks up the other text's Aktuell. It then opens a QTextCursor on the pane's document, selects everything and inserts DisplayForm of that text, converted with ToQt and with "\r\n" made into "\n", all inside one edit block. TextPreview::reflowText repeats that sequence word for word. Both files pull in QTextCursor and display_form.h only for this. The pane already owns the stored-to-display conversion in showStored, so the typed variant belongs on EditorPane too. The unused putStored goes, and typeStored takes its place. I keep the single edit block so one undo still takes the whole replacement back.

In this file, use() becomes a call to pane_->typeStored(other.Aktuell) followed by setFocus, and the two includes go. The index bound check stays as it is. A test should pin down that using a similar text leaves the pane's displayed text equal to DisplayForm of that text, with plain "\n" line breaks, and that one undo brings back the previous contents.